The VirtualFs tests still capture log output with the old per-directory log helper under tests/core and include SDL's rwops header in a form the rest of the code no longer uses. They should move to the shared log-capture helper in tests/support, as the heap and file-mapping tests are doing, and include SDL the same way VirtualFs itself does, so every test suite builds against one logging fixture and one header layout.

Right now the three VirtualFs tests that check logging (ServesPackedFilesAndOnlyThem, UnusableArchivesFallBackToLooseFilesWithTheReason and MutatedPackagesAreServedSafely) each create a TestSupport::LogLines from tests/core/LogLines.h. The test file also includes <SDL_rwops.h>, while VirtualFs.cpp now includes <SDL/SDL_rwops.h>. The shared capture logger in tests/support is meant to replace LogLines everywhere. So I change the include and the three declarations, and I switch the SDL include to the prefixed form so this file matches its subject.

The heap and mapping tests drop their log.clear() calls and instead index into the lines that build up, or slice from a mark. That suggests the new logger keeps every line for the whole test and has no clear(). I still need to check the parts of these VirtualFs tests I am not changing for any clear() call, or any expectation that assumes an empty log partway through. If there is one, the expected lines have to be offset by how many lines came before. The tests should still pin down the exact messages for unusable archives and for mutated packages. Since loose files now open through the WinFile path instead of a stdio stream, I also want to confirm that asking for a folder or a missing path still returns nullptr without logging anything.